When the game points the player at a blocker or a hut, the target gets tinted, but the object hint marker shows no arrow beside it. The marker tracks its entries and timers without ever being drawn. The arrow should appear on the map next to each live target, so the hint is actually visible.

The header declares cObjectHintMarker with entries, a phase and UpdateTimers, but no Draw override. It therefore advances its phase and expires timed entries, yet nothing ever reaches the screen. I will override Draw and give the marker its own AnimationState for the arrow, fetched by name from the animation manager. The fetch happens lazily on first draw, behind a flag recording that it was already requested, so a missing animation is asked for only once and never retried every frame. UpdateTimers advances that animation. CopyFrom resets both the animation and the flag. For each live entry, Draw places the arrow using the existing placement helper and the phase, and it mirrors the arrow when needed.

Hidden markers, entries whose timer has run out, and an invalid animation all draw nothing. The header needs the animation include. The game model also needs to find or create the level's marker and call PointAt. A test should check that an expired entry is not drawn and that a copy starts with a fresh arrow.